A small PNG whose IDAT stream inflates to far more data than the image's scanlines need can make the decoder allocate hundreds of megabytes. On a small machine or under a user's ulimit it then fails with an uncaught allocation failure. The decoder should stop reading the stream once it has the scanlines it needs, ignoring trailing stream data the way data after IEND is ignored. If memory still runs out, it should report an ordinary decode error instead of throwing.

Today DecodeImage computes `needed`, the size of all the scanlines, and passes it to ZlibInflater::Decompress only as a cap on the reservation. The inflater itself keeps going until the final block. EnsureRoom doubles the buffer, and a stored block or a run of length-258 copies can grow `scanlines` far past `needed`. Only afterwards is `scanlines.size() < needed` checked. So output is bounded by the stream, not by the image. I will pass `needed` as an output limit so the inflater stops producing bytes there. Rejecting oversized output after the fact is not enough, because the allocation has already happened. The limit also means an invalid block, or a copy that runs past the image, no longer matters once the image is complete, since it is never read.

A limit does not cover every case. A legitimately huge image can still exhaust memory, so Decode will catch std::bad_alloc and map it to PngError::OutOfMemory, which takes the normal error path and zeroes width and height. Tests should pin three things: a trailing invalid block, an over-long copy and an over-long stored block each still decode the right pixel; and a few-megabyte zero bomb decodes under a limited address space.